A table is currently named in two places: the table is opened by a bare string such as "GRUPOST", and a layout such as layouts::Grupost() is handed over separately when the table is created. Nothing checks that the two belong together, so a test or caller can pair the name of one table with the layout of another. We want each table identified by its layout alone, used the same way for opening, creating and reading records.

Today the tests in this file say which table they mean by a literal name. ReadRecords takes school->Tables(), a string like "GRUPOST" or "CURSOST", and the field list. Table is constructed from a directory and a name, and Create then takes layouts::Grupost() separately. The name and the layout are two independent inputs that must agree, and the code never ties them together. The layout already describes the table, and it probably carries its name too, so I want Table and ReadRecords to take the layout itself. Table is then built from a directory and a layout, and Create takes no argument.

In this file the changes are mechanical. The two ReadRecords calls that read GRUPOST use layouts::Grupost(), and the one that reads CURSOST uses layouts::Cursost(). The "old" table in WithoutRowsBothTablesAreNewAndEmpty is constructed from layouts::Grupost() and created with a plain Create(). Some callers only open an existing file and know nothing about its fields: the odd-table tests and the fuzzer. They wrap the bare name, as in TableLayout{"ODD"}, so opening by name alone still has to work when the layout has no fields. I still need to check every other Table and ReadRecords caller in the project. The existing assertions should pin down that nothing else changes: the group codes stay unique ignoring case, a bad course key still leaves CURSOST holding "7" while GRUPOST stays empty, and the old table is replaced.